The usage example at the top of this header shows a bare `constexpr` action table and a return statement floating outside any function, with every name spelled out using the `kpxaction::` prefix. A plugin author copying it cannot tell where it belongs. The example should show a complete exported action entry point that compiles as written. The header's includes should also be listed in alphabetical order.

The header comment currently shows a `constexpr kpxaction::Row<Pattern>` array and a `return kpxaction::Answer(...)` with nothing around them. It does not say that this lives inside the exported action function, or what that function's signature is. A reader who pastes it at namespace scope gets a stray return statement. Placed inside a function, a non-static `constexpr` array is also rebuilt on every call. I want the example to be a whole function, `KPX_EXPORT bool KPX_LumethAction(KpxInformation* info, int action, void* data)`, with the table declared `static constexpr` so it is built once. A `using namespace kpxaction;` inside the body lets the rows read as `Call<create>`, `kNeedsData`, `Capabilities<0, 3>` and so on without repeating the prefix. The directive is scoped to the function, so it does not leak into the including file.

I should check that `KpxInformation` and `KPX_EXPORT` are the names actually provided by `kpx/kpx.h`, and that `Answer` takes the table, info, action and data in that order. Swapping `<cstdint>` and `<cstddef>` into alphabetical order is cosmetic, and nothing here depends on their order. Since this is only a comment and include order, there is no behaviour to test. It would still be worth compiling a plugin that follows the example to confirm the example is valid.